When an xlsx workbook can't be created or written, the Persian error message puts the file path straight into right-to-left text. The path's slashes and Latin pieces get reordered and come out garbled. The path should display in its true left-to-right order inside the Persian message.

In writeXlsx there are two error messages. One is returned when workbook_new_opt gives back no workbook. The other is set when workbook_close reports something other than LXW_NO_ERROR and no earlier error was recorded. Both drop the raw path into a Persian sentence through arg. The bidi algorithm then treats the path's separators and digits as weak or neutral characters inside an RTL paragraph. Segments get shuffled, and the user sees a path that isn't the one they chose.

I'll wrap the path with text::isolatedLtr from platform/text/bidi.h. That means including that header. The PDF writer's "file not written" message probably wants the same treatment, so the fix stays consistent across outputs. I'm not flipping the whole message's direction or adding marks by hand at each call site, because a shared helper keeps the isolation rule in one place. lxwMessage(closed) stays unwrapped. A test should check that the returned error contains the path surrounded by the isolate characters, and that the Persian text around it is unchanged.